The command-line TLM tool reads each ground-station log once, writes its report and exits. During a pass the log keeps growing, so the report is out of date as soon as the run ends, and anyone watching a live pass has to rerun the tool by hand. I want a mode, `--follow`, that writes the report for one log and then keeps it current as the log grows. It should say on the terminal when new frames arrive and stop cleanly on Ctrl+C or SIGTERM, leaving a report that ends on a whole block. It should also cope when the log is truncated, replaced, or briefly gone.

Today Run parses `--no-report`, `--csv` and the log names, then calls ScanOneLog for each log in turn. ScanOneLog does a single full pass and prints the frame count and the report path. There is nothing that keeps watching a file, so a log that grows after the scan leaves the report behind. The scanning code probably already has, or is getting alongside this, an incremental reader, `GrowingLogScan` in `scan/log_follow.h`. Its ReadNew returns a Step carrying a Change kind (Failed, Missing, Shrank and others), a `more` flag, a frame count, a log error and a report error, plus NeedsFullScan. The front end only needs to drive it, though the exact meaning of each Change still needs a look in that header.

I limit `--follow` to exactly one log. Following several files would mean interleaving their output and polling all of them, and it is not clear anyone needs that. A usage error, exit status kExitUsage, keeps the meaning plain. CSV is left out of the follow usage line, and FollowOneLog only takes the ScanOptions. `--csv` together with `--follow` is probably just ignored, which should be checked or documented.

For stopping, I install a sigaction handler for SIGINT and SIGTERM that only sets a `volatile sig_atomic_t` flag. The loop tests that flag between steps, so a report block that is being written is always finished first. The handlers are set up in an RAII object, so the previous dispositions come back when following ends. I leave out SA_RESTART on purpose, so the 100 ms nanosleep between looks is cut short by a signal. A huge backlog is read in 8 MiB steps (`8 << 20`) via `step.more`, so a stop is noticed even partway through a large first read. I chose polling over inotify-style watching because it is portable and simple, and a tenth of a second is plenty for telemetry.

The edge cases decide most of the loop. If the log is missing before it was ever read to its end, that is the same failure as a scan that cannot open it, so I report CannotOpen with ENOENT. If it vanishes later, I print that it is gone once and keep waiting. When NeedsFullScan is set (shrank, replaced or back), I print which case it is and reset the old scanner first, so it lets go of the report before a new one recreates it. Then I start over and clear readToEnd and gone. A Failed change returns at once with the log error. A report error is printed but following continues, and the run later returns false, which exits with kExitFailure.

For output, the first time the log is read to its end I print the same kind of line the one-shot scan prints: the count and the report path if there is one. After that, I print a `+N frames, M in all` line only when the count rises, and I flush stdout so piped readers see each batch right away. `told` tracks the count already announced. After a reset the next read is treated as a first read again.

Tests should pin down these points. A one-shot `--follow` on an existing log should print the same summary as a plain scan. Appending frames should produce one increment line. Truncating or replacing the file should trigger a rescan message and a correct report. A log missing at the start should fail with the cannot-open error. SIGTERM should end the run with status 0 and a report that ends on a whole block. Two logs with `--follow` should be a usage error. The usage text also changes to add the second synopsis line and the option description.